When qxmeter cannot use its serial port, the error message uses std::strerror on the saved OS error. On Windows that code is a system error, not an errno, so the text is wrong or meaningless there. The message should give the system's own error text on every platform.

At present, when the meter does not open, main takes LastOsError from the port and prints std::strerror of it after "is not usable". On POSIX that is an errno and reads fine. On Windows the serial layer probably stores a GetLastError value, which strerror does not understand. The platform layer is meant to hide that difference, so the translation belongs there and not in each tool. I will call platform::OsErrorText with a 256-byte stack buffer. It writes into the caller's buffer and does not return a static string. The ternaries stay as they are, so a zero error still prints nothing after "is not usable".

qxstation prints the same kind of message when it fails to write its JUnit file and when it cannot make the record directory, so those places need the same fix, and I will include platform/status.h here. A test should check that OsErrorText gives a non-empty text for a known error code on each platform and always ends the string within the buffer size it is given.